The benchmark summary measures how long it takes to compute the mastery map's dots, but it never measures painting them. With a full-size run, every dot is drawn in each frame of the main window. Nobody knows whether that drawing fits inside a 16 ms frame budget, or how it compares with simply drawing the map picture. I want the summary to report the cost of painting a full set of mastery dots into a main-window-sized frame, next to a map-only baseline. Both numbers should also appear on the machine-readable RESULT line so regressions can be tracked.

Today printSummary times Mastery::dots, which turns the points and stats into dots, and compares that against copying a run. That covers only computing the dots. The per-frame cost, rasterising every dot onto the view, is never exercised. That is the part that repeats on every repaint, so it is what decides whether the map stays smooth. A computation benchmark says nothing about it.

I'll build a realistic frame. The main window's view is 1280 x 960. The map rectangle is 0,0 to 1950 x 2000, fitted in with a uniform scale, the smaller of 1280/width and 960/height, so the whole map is visible and every dot is on screen. That is the worst case for painting. A MasteryDots instance gets the same Mastery::dots output used in the compute benchmark, so the dot count is the full kMaxPoints set. Its paint method takes a painter, a mapping from map coordinates to view coordinates, and the map rectangle. The mapping is just multiplication by the fit factor, which matches a view with no offset.

A raw millisecond figure for dots is hard to judge alone, so I want a baseline that belongs to the same frame. I'll use drawing a 1280 x 960 RGB32 map picture, filled with a flat colour, into the frame image. The frame is ARGB32_Premultiplied, which is what raster painting on screen usually works with. Both measurements go through interleavedMedians with 31 rounds, which alternates the two workloads so drift and cache effects hit both equally. Each round opens a fresh QPainter on the frame, so painter setup is counted the same way in both. I'm deliberately not clearing the frame between rounds. The dots overwrite the same pixels each time, and clearing would add a constant cost to both sides.

There are some edge cases. The fit calculation must use floating-point division; map.width() is a qreal, so it does. Dots that fall exactly on the map's edge still land inside the frame, because the scaled map spans at most 1280 x 960. Reusing stats and points() means the dot set matches the one whose computation is timed just above, which keeps the two lines comparable. I need QImage and QPainter includes alongside the new MasteryDots header. The benchmark binary probably already links QtGui if MasteryDots paints, but the build file needs a look to confirm it.

On output, I'll add two human-readable lines under the mastery dots line. One is the map-picture baseline. The other names the dot count and notes the 16 ms limit, so a reader sees the budget right there. The RESULT line gains frame_map_ms and mastery_paint_ms between mastery_dots_ms and answer_index_ms. The argument list has to gain the two values in the same position to match exactly, since a mismatch in printf would silently shift every later value. Whatever parses RESULT lines may need updating for the two new keys; that still needs a look.

This is a benchmark rather than a test, so there is no assertion. The thing to check is that mastery_paint_ms appears with a plausible value. It should stay well under 16 ms for kMaxPoints dots, and it is best read relative to frame_map_ms. If a proper test is wanted later, it should pin down that paint touches only pixels inside the fitted map area and draws one mark per dot.